On the "Verificação" page of the coordination dialog, the check table's eight columns are squeezed into the narrow left panel. The user has to scroll sideways to read a row, and once the first columns are scrolled away it is no longer clear which check a margin or result belongs to. The table should be readable when this page is open, and any cell should show the full check for its row. The chart beside it must stay visible.

The left panel `esquerda` has a fixed width of kLARGURA_ESQUERDA (337), which is sized for the other tabs of `pcMAIN`. The verification tab holds `sgVERIF`, a table with eight columns: check, item, reference, function, current, margin, required and result. At 337 pixels only a few of these fit, so a row can only be read by scrolling sideways. I plan to widen the panel only while that tab is current. I'll connect to `QTabWidget::currentChanged` and set the fixed width to a larger value, 620, when `pcMAIN->widget(i)` is `pgVERIF`, and back to 337 otherwise. That keeps the chart beside the panel and leaves the other tabs unchanged. Making the whole panel permanently wider would take chart space on tabs that don't need it. Resizing columns down to fit 337 would truncate numbers. The connection has to be made after `pgVERIF` is added, and the lambda needs to capture both `esquerda` and `pgVERIF`.

Even at 620 some columns may still scroll off. So in `showverif()` I'll build one sentence per row from the eight `textos` (names, current, margin, required, result) and set it as the tooltip on every cell of that row. Any cell then identifies its check. A test should switch tabs and check that the panel width follows, including a return to 337. It should also check that each cell's tooltip contains its row's texts.